Looking for the last place where a join may start afresh, which is just after an empty line, currently steps backwards one byte at a time. When the threaded join searches the last bytes of each piece for such a place, a stretch of text with no empty line in it costs a comparison chain for every byte, on the caller's thread. The search should be markedly faster on SSE2 machines. It must return exactly the same position as today for every input, including CRLF and lone-CR line ends and matches that sit near chunk edges. Builds without SSE2 must keep working.

Today `restart_point` walks `at` down from `size` to 2 and tests each position. A position qualifies when the byte before it is `\n` preceded by `\n`, or by `\r` that itself follows a line end. It also qualifies when that byte is a lone `\r` after a line end that is followed within the buffer by a byte other than `\n`. Both cases need `data[at - 1]` to be `\n` or `\r`. So in ordinary text almost every position is ruled out by its last byte, yet the loop still pays for each one. I'll move the test into a file-local `restarts_at` so the rule has a single definition. Then, under `__SSE2__`, I'll load 16 bytes ending at `at`, OR the `\n` and `\r` compare masks, and only run `restarts_at` on the positions just after those line-end bytes.

Order matters because the function returns the last match. Within a chunk I take the highest set bit first with `countl_zero` and clear it after each miss, then step to the previous chunk. Positions `at+1` through `at+16` after the decrement are exactly the old `at-15` through old `at`. The scalar loop then carries on from the new `at`, so no position is skipped or tested twice, and any leftover under 16 bytes falls to the scalar loop as before. I'll keep the `after >= 2` guard. `restarts_at` may read `data[at]` past the chunk, but only when `at < size`, and `data[at - 3]` only when `at >= 3`. A `memrchr`-style search is not enough because `\r` also ends lines, and the loads and masks probably already live in `simd.h`, though I still need to check that `load16` tolerates unaligned addresses.

The tests should compare against the old byte-wise loop on random mixes of `\n`, `\r` and other bytes at many lengths: below 16, exactly 16, and 17 through 48. They should put CRLF pairs and blank lines across 16-byte boundaries, a lone `\r` as the final byte, and cover input with no line ends at all. I'll also build once without SSE2.